Callers that expect a reply from the programming stick can only call readData again and again with their own loop and timing. Every stick type should offer one call that waits up to a given time for an input report, says whether one came, and copies it as readData does. This holds even for sticks with no native waiting of their own.

Today the StickAccess interface has only readData, which either copies an input report or returns false. Anyone who needs an answer within some time has to loop over it by hand. I'm adding a virtual waitForReport to the interface. It returns Report, Nothing or Lost, and there is a default implementation in this source file so every existing backend gets it for free. The default polls readData once a millisecond until a steady_clock deadline. It checks the deadline only after a read, so a timeout of 0 still takes a report that is already waiting. A negative timeout is clamped to 0. The default never returns Lost, because readData's false cannot tell "nothing yet" apart from "gone". Backends that can tell the difference should probably override it.

The polling adds up to about a millisecond of latency, which I accept for a fallback. Tests should pin down three things: a timeout of 0 returns a report that is already queued, a timeout with nothing queued returns Nothing once the time has passed, and a report that shows up during the wait is returned as Report.